Several Qt UI test files each carry their own copy of the same steps for inspecting a modal box. They defer to the event loop, find the active modal dialog, check that it exists, read something from it, and then reject it. One dialog test already has a private helper for this, but the box-window and message-box tests repeat it inline. I want one shared way for these tests to inspect the next box, so that the steps stay the same everywhere and new tests can reuse them.

Today `ReadFlagsOfTheNextBox` and `ReadSizeOfTheNextBox` each schedule a `QTimer::singleShot(0, ...)`. Inside it they take `QApplication::activeModalWidget()`, cast it to `QDialog`, assert it is not null, read flags or sizes, and call `box->reject()`. The message-box lines test does the same, and the dialog window test has a static `LookAtTheNextBox` taking a `std::function<void(QDialog&)>` that does exactly this. That helper is the obvious shape to reuse. It is stuck as a protected static in `DialogWindowTest`, which derives from `::testing::Test`, not `QtSeamsTest`, so the other fixtures cannot reach it.

My plan is to move it into the `QtSeamsTest` header as a free inline function in the namespace. The header gets `QApplication`, `QDialog`, `QTimer` and `<functional>`. The dialog window test then includes that header in place of the widgets-app header and drops its private copy. In this file both readers become callbacks that take `QDialog&`, so `box->` turns into `box.`. The explicit reject and the null check move into the helper, and the `QApplication` and `QTimer` includes go away. The `QDialog` and `QLayout` includes stay.

One edge case is ordering. An `ASSERT_NE` inside the callback, such as the layout check in the size reader, returns only from the lambda. The helper still rejects the box afterwards, so a failed assertion no longer leaves the box open to hang the modal loop. That is slightly better than before, where an early return skipped the `reject()`. A null box still returns before `look` runs, as it does now. The tests themselves should still pin down the same flags and sizes, with no change in what they check.